Downloads that come as numbered parts (big.iso.00, big.iso.01, …) often ship a checksum of the whole file beside them. Examples are a big.iso.sha256, a SHA256SUMS or an MD5SUMS that lists the joined file by name. Today joining such parts ignores these sums, so a corrupted download goes unnoticed. A join should check the result against such a file when one is present. It should report the match, and on a mismatch it should fail and leave no output file behind.

Numbered parts carry no per-part sums of their own. The join side already treats them as "unlisted", and the GUI test now marks them unchecked rather than right, because nothing can check them. The download usually does provide a sum, though: it covers the joined file, not the parts. So the join outcome needs to record which checksum file beside the parts listed the joined name and was used. I'm adding a wholeFileSums field to JoinOutcome, empty when no sums file applied. It should prefer NAME.sha256 and probably fall back to SHA256SUMS, then MD5SUMS. The check has to run before the result is put in place, so that a wrong sum writes nothing at the output path.

For the CLI, I'll pin this down with an end-to-end test. Split a seeded 3000-byte file into three 1000-byte parts with split -d, write big.iso.sha256 and MD5SUMS with the real tools, and delete the original. Joining from big.iso.00 must rebuild the file exactly and report "the joined file matched its checksum in big.iso.sha256". Then remove the joined file and the .sha256, and corrupt the first hex digit of MD5SUMS. A --json join should then exit 1, with an error saying it "does not match its MD5 in" that path, and big.iso must not exist. This covers both the fallback order and the no-output-on-mismatch rule.